A cursor's filters can only be activated or dropped one at a time, and every call rebuilds the filtered view. When a query installs or clears several filters on the same cursor, that view is rebuilt once per filter. A single source that is walked once over an index range also builds a view that re-reads the same records. The wanted outcome is that several filters can be activated or dropped together with the view settled once. A cursor walked once should be able to check records as it passes them instead of building the view up front. The resulting view must match what activating or dropping the filters one by one would give.

Today TExpressionFilterSet offers only Drop, Activate and Deactivate for one filter at a time. DropFilter and ActivateFilter wrap them and reposition the cursor. Each call that changes the active set triggers Rebuild, which reads the qualifying records into the bitmap. The source-filter code drops installed filters one by one in Clear, so a cursor with several filters gets one rebuild per filter. For a single-source query walked once, building the bitmap from an index range means reading those records twice: once to build and once to walk.

I'll add span overloads of Drop and Activate on the set, plus DropFilters and ActivateFilters that reposition once. They must be all-or-nothing. Every filter is first validated with Find, so a foreign filter makes the call fail before anything changes. Drop must tolerate a filter named twice by skipping ones already erased, and it rebuilds only if something active went away. Activate takes a view choice: kBuilt rebuilds as today. kChecked clears the bitmap, marks the set untrusted and resets last_index_, so each record is checked as the cursor passes it. Any later single activation or deactivation rebuilds normally. An empty span is a no-op in the cursor-level wrappers. This is better than a deferred-rebuild flag because the batch boundary is explicit at the call.

Callers need updating: Clear should group installed filters per cursor and drop each group together. Install should pass whether the chain has one level. Tests should pin down several things. Batch activate and drop must match the one-by-one views. The cursor must be back at Bof after a batch activate. A mixed foreign call must change nothing. The checked view must equal the built one, including inside a range. Records modified to leave the filter must drop out of the view. Deactivating must go back to an index-built view.